When two device-list refreshes overlap and the later-started one overtakes the earlier, the earlier caller currently gets a success back straight away, before any refresh has read the link. Start-up code that refreshes and then fires the launch trigger can see a stale link and fail to open the earbuds' controls. Instead, an overtaken refresh should answer with the result of a newer refresh once that one has completed, including its failure.

Each refresh takes a number from device_refreshes_started. When it finds that a later-started refresh has overtaken it, it returns an empty success at once. That empty success is the bug: the caller treats "refreshed" as done even though the link is still unread. I want to record the newest completed refresh in ServiceState, as device_refresh_completed with its result next to it. An overtaken refresh then waits until a refresh numbered above its own has completed and returns that stored result. A refresh only records its result if no higher-numbered one got there first.

To wait, I'm adding a Broadcast of completion numbers to Inner, sent in the same hold that stores the result. The waiter subscribes inside the hold that finds no newer result, so it cannot miss a completion. The buffer is kRefreshCompletions, which is 16. A lagged receiver just looks at the state again, and a closed channel yields an interrupted error.

Tests should cover:
- the older refresh held in its listing, before its store, and while closing a session;
- the newer refresh completing;
- the newer refresh failing its listing;
- a newest refresh failing.

In each case check that no success comes back while the link is unread.